When a file cannot be opened, read, created or written, the program reports only that the named file failed. The system's reason is thrown away: missing file, permission denied, too many symlink levels. Callers and users cannot tell these cases apart. Failed writes to standard output also need a proper error. The wanted error carries the file or stream name and the system cause when there is one. It stays empty when the program itself refused, for example a file that is not a regular file.

Today EFileOpenError and EFileCreateError take only a file name. They pass a formatted Japanese message to EPelloranError, so the only information left is the what() text. Throw sites such as TFileReader and ResolveTarget already have errno or a std::error_code in hand and drop it. I want a common base, EFileError, that stores the file name and a std::error_code cause and exposes them through FileName() and Cause(). Both existing errors derive from it and take an optional cause, so current callers that pass only a name still compile. The messages stay exactly as they are. A small LastSystemError() wraps errno in generic_category. Each caller must read it right after the failing call, before close() or resize() can overwrite errno. A new EOutputError for standard output uses the same "%s に書き込めません" text as EIniFileError, but it also carries a cause. EIniFileError itself stays unchanged for now.

The callers have to be updated. When TFileReader refuses a file that is not regular, it throws with no cause. MayReplace should return the cause instead of a bool. The symlink-loop case gets errc::too_many_symbolic_link_levels. Tests should check that Cause() holds ENOENT for a missing file, is empty for a directory or device, and that the message text is unchanged.